The monitor thread can run its rebuilds without any shared folder listing, in which case it quietly creates a private one. That splits its records and texts from the view's listing. Every monitor should be required to rebuild from a listing owned by its caller, which outlives the thread, so that all rebuilds of a folder share one listing.

Today MonitorThread is built with only a parent. A separate listFrom call, made before start(), points it at a listing. If nobody calls listFrom, onTimerOut lazily creates m_ownListing and rebuilds through that. This optional path exists only for tests and other callers who forget the call, and it lets a monitor silently stop sharing the view's listing. I'm removing listFrom and m_ownListing. The constructor will take a FolderListing& and keep it as a reference member, so the type itself requires the listing to exist, and onTimerOut no longer checks for null. The view now builds the monitor with *m_listing.

This test file constructs MonitorThread with a bare nullptr in two places: the concurrency test and monitorOfEmptyFolderSendsEmptyList. Each one now needs a local FolderListing declared before the monitor, so the listing lives longer than the thread. The tests should still verify that a tick on an empty folder sends exactly one empty list. They should also verify that many threads ticking against a single listing stay consistent.